Parsing an XMP packet whose description holds thousands of properties is slow. Every lookup of a child by name, including the check for a repeated property, walks all the siblings. Finding a property by name should not get slower as the number of siblings grows. The lookup results and their order must stay the same.

Today a tree node keeps its children in a plain array, children with nchildren. Removed children leave NULL slots. A lookup by local or qualified name scans that array. The expat start-element handler checks for a repeated property once per property, through vkc_xmp_get_uniq_node followed by an earlier->parent == cur test. So a description with many properties costs quadratic time overall. I'll give each node an optional index of its children by name, made lazily on the first lookup of a node with enough children. Small nodes stay as they are. The index has chains by local name and by qualified name. Names are hashed the way they compare: bytes up to 0x20 are skipped and ASCII case is folded. The node struct needs a pointer to the index and a slot field, the child's position in its parent (-1 when it is not a child). Each chain is ordered by slot, so the first match is still the first in the array.

The index has to follow children as they are added, replaced and detached. When children move, or a chain grows long, I simply drop the index and let the next lookup rebuild it; that is simpler than re-sorting chains. I'll add vkc_xmp_earlier_property, which returns only the description's own properties, replacing the parent check. Tests should pin first-match order with duplicate names, case and whitespace variants, lookups after removals and reorders, and nodes either side of the size threshold.